Number edits across the emulator accept digits from other scripts (Arabic-Indic, full-width and so on), because their validators match any Unicode digit. What the edit shows then differs from what is sent: the TM key can become 0, the driver card can carry non-ASCII bytes, and the IP parts and identifiers on the start form can reach the socket and header in a form nobody meant. These edits should accept only ASCII digits, typed or pasted. The TARU 2 GSM level should be editable only while its GSM check box is enabled and checked. An infinite mileage command should set the box to its bound.

Today the TARU 2 form puts a validator built from "[0-9]\d{0,15}" on the TM key and driver card edits. The start form uses "^\d{0,3}$" for the four IP parts and sets no validator on lineEdit_IdDc or lineEdit_IdObj. In QRegExp, \d matches any Unicode decimal digit. So a digit from another script passes the validator, but the conversions downstream do not read it as a digit. buildDynamicPart calls toLongLong on the key, which gives 0 for such text. It writes the card through toLocal8Bit, so whatever bytes the local encoding yields land in the 16-byte item. The edit shows one thing and the wire carries another.

I want one shared place for this, not another hand-written pattern per form. I'll declare asciiDigitsPattern, which builds "[0-9]{min,max}", and setAsciiDigitsValidator, which gives an edit its own QRegExpValidator owned by the caller. I'll also add isAsciiDigits, which checks each character against '0'..'9' and rejects empty text. kDynamicItemDigits (16) states the key and card length once, so the TARU 2 form can drop kDigitsPattern. The start form will call the helper with 0..3 digits for the IP parts and 0..10 for the identifiers, because those are uint32.

A validator alone does not protect buildDynamicPart, because the text can arrive some other way. So the builder itself checks isAsciiDigits. A key that fails the check becomes 0, and toLongLong already gives 0 beyond int64. A card that fails the check becomes all zeros. The card is read with toLatin1, which makes the bytes independent of the locale. The header comment should say exactly this.

Two smaller fixes fit in this header. First, the GSM level currently sits in enableByStruct's widget table, so the mask bit enables the spin box directly. The mask should enable checkBox_GSM instead, and the level should follow the box. enableByPresenceBox enables the value only when the button is checked and enabled relative to its parent widget. Using isEnabledTo means a disabled container does not mask the box's own state. The form has to call it both after the mask loop and in slot_stateChanged_GSM. Second, applyMileageCommand passes any non-NaN float straight to setValue. I'm not sure what setValue does with infinity, so I'll send positive infinity to maximum() and negative infinity to minimum() explicitly. NaN still changes nothing.

Tests should type and paste a foreign digit into each IP and identifier edit and check that the edit rejects it. The resulting getIp, getIdDc and getIdObj text should still hold the plain ASCII digits that were entered. The same check should cover the TM and card edits. Further tests should cover buildDynamicPart with non-ASCII text (key 0, card zeroed), the GSM level's enabled state across mask and check-box changes, and both infinities in the mileage command.